The value history plot is hard to read in two cases. When all snapshots were taken within a few days, the time axis shows only dates, so points from the same day can't be told apart. Also, the steps at the lowest and highest values sit right on the chart's frame and disappear into it. The plot should show hours when the snapshots are close together, and it should leave some room above and below the values.

Right now frmValueHistory::MakePlot always formats the QDateTimeAxis as "yyyy-MM-dd", whatever the time span. The value axis is left to fit the data and then applyNiceNumbers, so the extreme values can land on the plot edge. I'll work out the span from the first and last entries of points_. This assumes points_ is sorted by time, which I still need to confirm where it is filled. If the span is under 3 * 86400 seconds I'll add "HH:mm" to the format. Because I'm using front() and back(), points_ must not be empty when MakePlot runs. Probably the caller already guarantees that, but I should check.

For the vertical margin, I'll find the minimum and maximum values with std::minmax_element. I'll pad by a tenth of the range and set the range before applyNiceNumbers, so the nice rounding only widens the padded range. If every value is equal, the range would be zero and the axis would collapse. In that case I'll pad by the larger of 1 and a tenth of the value's magnitude. A test should cover three things: a span of exactly three days versus a shorter one, a series of constant values, and a case where all values are negative.